When a bank or script file reaches the program without a ".ovs" or ".ovb" extension, the program reports it as unknown and refuses it. This happens, for example, when the desktop hands over a file that it recognised by its header, and the file has a bare or unrelated name. Such files should be recognised by what they contain: a script should be treated as a script and a bank file as a bank file. Only files that are really neither should stay unknown.

Today KindOfFile lowercases the extension and maps ".ovs" to Script and ".ovb" to Bank. Every other name returns Unknown, even when the file is a perfectly good bank or script. The header comment gives the reason: both forms share the same header, so the name was the only thing used to tell them apart. I want to keep the extension as the first and decisive check, so "Missing.Ovs" still counts as a script without the file being opened. Contents should only be consulted when the extension gives no answer.

The header alone cannot split the two forms, but there is a place where they differ. A script puts its path marker sector directly after the records it stores. In a bank file that same spot still holds multisample copies. The offset comes from the as_bank_records layout: reserved_a plus path_marker_sector, minus path_length_table. I will pin it with a static_assert at 51920896 so that any layout drift breaks the build. For both sectors, at 0 and at the marker, I compare with SameFirst511 against BankHeaderTemplate and PathMarkerTemplate. If the header does not match, the result is Unknown. If it matches and the marker matches, Script; otherwise Bank. A missing file, or one too short to hold the header sector, fails the stream read, so it also falls out as Unknown. The header comment and the KindOfFile doc both need updating.

The test should write a script under a bare name and expect Script. A copy named ".OVB" should come back as Bank, which shows the extension wins. A copy with the marker sector zeroed should read as Bank. Unrelated pattern bytes should give Unknown, and so should a missing bare name.